The gripper test RawGripperCommandsAreCheckedLikeTheIntake can fail intermittently. After a raw gripper MIT command is submitted, the test checks that the commanded position is kept in the gripper hold list. If the runtime's periodic gripper cycle runs in between, it can replace that hold list and the check fails. The test should reliably confirm that a raw command is held.

Today the test submits a raw MIT command for one of two grippers, without gains, and uses a call hook to record which backend send is the raw batch. It then reads SafetyRuntimeTestPeer(*runtime).gripper_hold() and expects an entry for `right` at position 1.5. The grippers are still active in the gripper cycle, though. As the new comment says, that cycle's next period replaces the hold list. So whether the entry survives depends on timing, and the assertion on `held` is racy.

My fix is to take the grippers out of the cycle before submitting. Under the runtime lock, through peer.locked, I set gripper_active to false on every MotorRecord in peer.motors(). Then nothing but the raw command writes the hold entry. Doing it under the lock keeps the write from tearing against the worker. I build the peer once and reuse it for the later gripper_hold() read instead of making a second temporary. I would rather not stop the worker or add sleeps, because the test should still cover the real send path and the command transaction that keeps the worker's own sends out. What the test needs to pin down is that the raw batch goes only to `right` at 1.5 and that the hold entry matches it.